When a fact's date is in another calendar, such as a French republican date, its one-line summary renders it only as the generic GEDCOM date does. I want such dates read in the calendar's own words, followed by the Gregorian day, so readers can place the event without converting it themselves.

Right now `resumeDuFait` builds the "when" part by passing `f.date` straight to `dateGedcomEnClair` and then appending the place. That works for ordinary Gregorian dates. For a date kept in another calendar, it gives no Gregorian equivalent, so a summary line can't be compared with the rest of the file at a glance. The date-entry code in `DatesSaisies.h` probably already has `dateEntiereEnClair`, which writes such a date out in full with its Gregorian day. I'd rather reuse that than teach `dateGedcomEnClair` about calendars in a second place.

I'll call `dateEntiereEnClair` first. As I understand it, it returns an empty string when it has nothing to add, which is likely the case for plain Gregorian or unparsable dates. If it's empty, I fall back to `dateGedcomEnClair`, so those summaries stay exactly as they are now. The empty-date guard stays in place.

A test should check three cases: a republican date shows both forms, a Gregorian date reads the same as before, and an empty date still yields only the place.